This command-line tool loads reference model files with no display. It captures the loaders' message boxes by installing a process-wide handler through the old core message box hook. The tests have moved to recording boxes through the scripted window backend, so the tool should do the same. Boxes must still be echoed to stderr as "caption: text" and added to the report.

At present `main` calls `SetMessageBoxHandler(&RecordMessage)`, and `RecordMessage` takes the Win32-shaped signature of HWND, text, caption and UINT. It guards against null pointers, converts caption and text from CP949 to UTF-8, writes them to stderr, and pushes a `ShownMessage` into `report.messages`. The model, effect-setup and hostile-file test fixtures are dropping this same global-handler pattern. They now hold a `ScriptedWindowBackend` and read its `messageBoxes`, so this tool should stop using the old hook too and switch its include to the scripted backend header.

My plan is to create a `ScriptedWindowBackend` in `main` before any loading and set its `onMessageBox` to `RecordMessage`. `RecordMessage` then takes a `MessageBoxRecord` whose caption and text are strings, so the null checks are no longer needed. I keep the function rather than reading `messageBoxes` at the end, because stderr should show each box as it happens. I still need to check that the callback's return value is what the backend expects, since the old handler returned a box result. A check should confirm that the stderr lines and report entries for a non-SMD file stay the same.